Qt's standard dialogs (buttons like Cancel) stay in English when the interface language is switched to Spanish, so the app looks half translated. They should follow the chosen language. The tests should also pass on any machine, whatever its system language.

The tests here check English texts after init() clears Settings::Store(). Clearing the store removes any stored interface language, so the app probably falls back to the machine's locale. On a Spanish or German system the English assertions would then fail. To fix that, init() should set InterfaceLanguage::SettingKey to "en" in both this test and the main-window test. I don't want to depend on locale detection staying English.

The switch-to-Spanish test already checks the app's own texts: the about box, the help text and the find dialog title. It does not check what Qt itself provides. The loader for Qt's own translation catalogues, alongside ours, still needs a look. In the test I'll check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar" after switching. That proves the qtbase catalogue is installed, and installed under the right context. Switching back to English through ALanguage_en should then restore the English texts.